The editing controller currently corrects the parameter set and shows the correction messages, but every other rule for the parameter fields lives somewhere else. Those rules cover the SSI settings, error indication, measurements 1 and 2, and the expert settings. I want the controller to own all of the field editing. Each change should be converted, checked and written to the sensor at once, together with the registers that depend on it. Leaving a field should check what was entered. Changes the program makes itself must not trigger writes or messages where they should not. Keeping this in one place makes the sensor behaviour consistent and testable.

Right now the class has one job. Before the pages are filled, CorrectParameterSet fixes what the firmware cannot use: bit width 24 while the temperature bit is set, and filter 0 in velocity mode. It does this through a single private Correct helper that takes an element, a corrected value, a message and a TSSICom write member. It then queues messages for ShowCorrectionMessages. The handlers for the individual fields, such as bit width, UART writes, jitter window, error value, resolution, offset, length, blanking and the option check boxes, probably still sit with the window code. The pages and the session are also reachable there. I want them on the controller, which already holds the session, the dialog service and references to every page.

Almost every handler follows the same pattern. It sets the element value, sets its Changed flag, colours the control, writes the register, and then either marks the data unsaved or ends the session when the write fails. So I factor that into Commit, MarkChanged, Send and Conclude instead of repeating it dozens of times. Edit fields get the same treatment. ChangeField writes only when the text converts within range, and ExitField/ConcludeExit check the entry on leaving and show the message. Some changes must reach several registers in order, such as resolution with scale and offset. For those, SendAll issues each write only after the previous one succeeded, so a failure does not leave later registers written against a half-applied state.

The awkward part is that a control changed by the program runs its handler exactly as a user's change would. I keep the two existing stops rather than inventing a new mechanism. One is the view-update flag, behind Viewing(). The other is the one-shot ControlSettings, which GuardTaken reads and clears and ArmGuard sets. ClickIgnored takes a Guard parameter because some clicks honour the one-shot guard and others only the view update. That difference has to be kept per handler. Refused and BitRefused cover a choice that is not allowed: they show the refusal and reset the control to a neutral state, which itself fires a handler. That is exactly where the guard is needed.

The dependent registers need state. The resolution handler saves scale, offset and resolution when it starts, so RestoreResolution can put them back if the new value is refused. The offset must parse as a strict integer, and it depends on the half-micron option and on whether it follows the filter. Switching to differential clears the offset, and the velocity filter rule applies again on mode changes. Other dependents are internal linearization recomputing cycle times, short-length checks, rounding to fifty millimetres, and the factory number check. After a relevant change the range points must be read and shown again. That display probably belongs to another part of the window, so I take a callback for it in the constructor rather than coupling the controller to it.

The header needs a few adjustments. It now includes dialog_service.h, because Show defaults its icon to DialogIcon::Warning, which needs the full declaration. It forward-declares QCheckBox, QWidget and TLabeledEdit, and adds functional and optional. Whoever constructs the controller has to pass showRangePoints. The window's signal wiring has to route to these handlers, and the old bodies there have to go so nothing writes twice.

Tests should cover several behaviours. A valid in-range edit writes once and marks the data unsaved, while an out-of-range one writes nothing. Leaving a field with bad text shows the message. A programmatic change under the view update or the armed guard does nothing, and the guard clears after one use. A failed write ends the session, and in a SendAll chain the later writes are skipped. A refused resolution restores all three saved values.